A format job copies its kind's parameter list into a fixed buffer sized for the empty defect list. Any longer list gets cut short, yet the full length is still reported to the drive with that shorter buffer. Every format kind's parameter list should reach the drive whole, with a length that matches it. The header should also stop exposing internals nobody needs: the minutes-and-seconds split behind the elapsed-time text, and the result code stored when the drive layer raises.

Today FormatJob holds a std::array sized to EmptyDefectList. The constructor copies in min(list size, array size) bytes, but parameterLength_ is set from the full ParameterList size. Execute then passes that length and parameters_.data() to drive_.Format. For the kinds we have now the sizes agree, because NonPListFormat uses EmptyDefectList and PhysicalFormat's list is empty. A future kind with a longer list would make the drive read past the bytes we copied. I'll keep the bytes in a std::vector built from the kind's list and take the length from the vector's size. Then the buffer and the length can't disagree, and parameterLength_ goes away. An empty list gives an empty vector and a length of zero, the same as before.

Elapsed and ElapsedTime only exist to feed ElapsedText, so I'll fold the arithmetic into ElapsedText and keep its "%4d:%2d" output unchanged. The header comment should say the log uses this text too. RaisedResult is only meaningful inside Execute, so it becomes private. Any callers or tests that use Elapsed, ElapsedTime or FormatJob::RaisedResult still need a look and an update. The now-unused <algorithm> include can go.

Tests should pin down three things. A kind with a non-empty list sends FORMAT UNIT with exactly those bytes and that length. An empty list sends a zero length. ElapsedText gives the same padded text at minute boundaries for both tick rates. The worker tests run under ThreadSanitizer, so Qt-internal reports may need suppressing there.